The printed ring-assignment list tells translators nothing about its strings. They get no hint that the club printer prints only ISO 8859-1 letters. They are not told that the title, column header and signature line must stay 77 characters wide, or that the date pattern has to keep its 16 characters. Nothing says how long the "Total: " label may be before the count overflows its field. A translated label can therefore push a line past the printer's 80 columns or misalign the columns. The race lists already get width checks in every language. The assignment list should get the same checks, and its strings should carry notes that explain these limits.

Today PigeonsAssignmentReport prints its totals by building one string itself: it takes ReportLayout::text(kTotal), appends QString::number(pigeons.size()), and passes the result to printTotalsLine. The layout never learns where the label ends and the count begins. So nothing can tell whether a translated label leaves room for a five-digit count. The other constants (kPrintedFormat, kTitle, kColumnHeader, kSigned, kTotal) go to the translators with no comment. They cannot know the character set or the widths that the columns depend on.

I want the list to describe its labelled lines the same way the race lists are moving to. I will add a labelledLines() method that returns ReportLayout::loftBlockLines() with ReportLayout::totalsLine(kTotal) appended. The shared head of loft, club and clock labels is then declared once, in ReportLayout, and not repeated here. A test can walk these lines in every compiled language and check each translated label against its field. For printing, I pass kTotal and int(pigeons.size()) separately to printTotalsLine, so the label and the count fill the field that the layout declares. I don't pad the string inside the report, because that would keep the width rule hidden in each list. The cast to int is needed because the layout takes an int count. I still need to check that printTotalsLine, loftBlockLines and totalsLine in ReportLayout take these exact forms.

Each translatable string gets a //: comment that states the limits. The title, the column header and the signature line must keep 77 characters. Every "|" in the header must stay in its column. The date pattern must keep all its fields and 16 characters. Only ISO 8859-1 letters print; any other letter comes out as "?". For the totals label, the field is 20 characters and holds the label, a count of up to five digits and one blank, so the label may take at most 14 characters. The comment says this plainly so translators don't have to work it out.

The test should add "assignment-list" to its list names. It should print with the longest count (99999), the longest loft number and the longest phone number. Then it should check two things in each language: that every translated label fits the field its line declares, and that no printed line runs past ReportLayout::kPaperChars.